When a task dialog has the callback timer enabled, asking it to reset its timer from inside the timer handler should make the elapsed-milliseconds count start again from zero. This should happen exactly once per request, so that code relying on the count behaves predictably.

The dialog reports elapsed time to the handler set with SetOnTimer when the timer flag tdfCallbackTimer is on, and ResetTimer is meant to restart that count. I suspect the restart is either ignored or handled loosely, so later ticks keep growing from the old start, or the reset keeps taking effect on every tick. The contract should be that the next reported value after a reset is smaller than the value reported when the reset was asked for. I need to check how the tick value is computed from a stored start time, and make ResetTimer move that start point once rather than flag something that sticks.

A test should enable the flag and wait until a tick reports at least 50 ms. It should call ResetTimer from inside the handler, record the next tick, and then close the dialog with ClickButton(1). It should assert that the value before the reset is at least 50 and that the value after is non-negative and strictly less. A 10-second singleShot fallback closes the dialog in case no tick arrives, so the test can't hang.